The subtone search code still pulls in C++ standard library wrapper headers such as <cstdint> and <cstddef>, and spells its integer types as std::int32_t, std::uint64_t and so on. We want this code, along with the other sources that change with it, to depend only on the plain C headers for sizes and integer types. The likely aim is to build without the C++ standard library headers. The interface, its limits and its results must stay exactly the same. Only the headers the code depends on should change.

Right now this header includes <cstddef> and <cstdint> and qualifies every fixed-width type with std::. That covers the workspace fields set_at, set_len, levels, piece_room and window_room. It covers the limits kSubtoneMaxWindows, kSubtoneMaxPieces, kSubtoneMaxSetWork, kSubtoneWorkBudget and kSubtoneNoBudget. It also covers the parameters of subtone_workspace_reserve, subtone_fast_search, subtone_fast_prepare, subtone_fast_run and subtone_fast_compute. Nothing in the header needs more from the C++ library than those type names. So it is a good place to drop the C++ wrapper headers: the only dependency goes away and the interface stays the same.

The need is to stop leaning on the C++ wrapper headers across the subtone sources. The implementation file and the list-handling template are moving the same way. They swap <cmath>, <cstddef>, <cstdint>, <cstdlib>, <cstring>, <limits> and <cstdio> for a project header "clib.h" plus <float.h>, <stddef.h> and <stdint.h>. They also call realloc, malloc, free and snprintf unqualified. If this header kept including <cstdint>, every file that includes it would pull that header back in. So the header has to follow the same rule.

The catch is the name lookup. <stdint.h> guarantees int32_t, int64_t and uint64_t in the global namespace. The std:: spellings are only promised by <cstdint>. Once I switch the includes, std::int32_t may not be declared at all. So every qualified use must become the unqualified type. I considered keeping the std:: names with a local using-declaration or typedef. That would bring back exactly the dependency I am removing, so the plain global names are the clean choice.

Several things stay as they are. The header remains C++. It still uses inline constexpr, bool and static_cast in kSubtoneNoBudget. I am not trying to make it includable from C, and I should not describe it that way. The values also stay the same: 16384 windows, 1 << 21 pieces, 1 << 23 set work, a budget of 20000000, and the all-ones no-budget value. The type widths stay the same too, so the struct layout and the function signatures match what callers and the implementation already use. The subtone_fast_compute declaration gets reflowed onto fewer lines now that the names are shorter, which is purely cosmetic.

Other code has to agree with this. The implementation file's definitions must use the same unqualified types, or the declarations and definitions will still match only if std::int32_t and int32_t alias the same type. They normally do, but I would rather not rely on that. Any remaining std:: uses across the subtone and pool sources probably need the same treatment, including the statagent pool header. Files that use SIZE_MAX, INT32_MAX or FLT_MAX need <stdint.h> or <float.h> included directly. I also need to check that "clib.h" really declares realloc, malloc, free and snprintf, because every unqualified call depends on it.

For testing, the results must come out bit for bit the same as before. The existing comparison of subtone_fast_compute against subtone_compute should keep passing, with identical steps counts and statuses. The build should compile cleanly with no std:: integer names left. Ideally a build should try including this header with only the C headers available, so a stray <cstdint> dependency shows up.